The accounting demo has no Files menu, so its accounts cannot be reached from the menu bar. The administration demo's Files menu offers bank details and invoices but no customers entry. Both demos should offer these entries so the expected records are reachable from the menus. Their Help > About entries must keep working once the menus change.

The parameterized demo menu test describes each demo by its menu resource name (C2MENU for accounting, G2MENU for administration) and a serialized menu tree whose item IDs run in order from 1500. The last field is the ID the test treats as About: 1506 for accounting and 1509 for administration today. The accounting tree goes from Tools straight to Help. The administration Files group starts at Bank details=1505.

I am placing the new accounting Files group, with Accounts, between Tools and Help. I am putting Customers first in the administration Files group. Because the IDs are positional, every later item shifts by one. Accounting About and Help become 1507 and 1508. Administration Files becomes Customers=1505, Bank details=1506, Invoices=1507, and every ID after that moves up by one, with About at 1510. The expected About ID has to change with them. Otherwise the test would look for the wrong command.

The menu resources for both demos still need the matching entries. Any handler or lookup that hardcodes the old numeric IDs probably needs a look as well. The test should pin the full serialized tree, including order and IDs, and the About ID for each demo.